When the service stops while a diagnostics collection is still running, the destructor waits for that collection to finish, with no limit. A collection can hang on the requester's folder, for example a file system that never answers a look-up. In that case the service never finishes stopping. The stop should ask the collection to end and wait only for a bounded time. If the collection is still running after that, the service should finish stopping without it. The service must stay stoppable no matter what the requester's folder does.

Today ~TavroService calls m_diagnosticsHandler->waitForFinished() with no argument, before it resets the handler and the settings. The reason is that a running collection reports into this object. The wait has no bound. If any step of the collection blocks on the requester's folder, the service shutdown blocks with it. Each look into that folder runs in a child that has its own deadline, platform::PeerChild::timeout(). So a collection that behaves normally should end within a small multiple of that deadline.

I plan to call requestStop() first, so the collection stops at its next step, and then use a bounded waitForFinished. I'll set the limit at two child deadlines rather than a separate constant, so it follows whatever timeout PeerChild is set to. If the wait runs out, I'll log a warning, disconnect the handler from this object so no reports reach a destroyed service, and move the handler into a static list that is never destroyed. Reset() would free it while its thread still uses `this`, so the handler has to stay alive until the process ends. Another file moves collections onto their own never-destroyed pool; that matters here because the global pool is waited on at exit, and a collection left running there would still hold up the process.

Tests should check the order of calls on a held handler: requestStop comes before waitForFinished, and the destructor returns once the limit passes. Handler tests should check that a stop means no archive is placed in the folder. They should also check that a folder that never answers costs one child deadline, not an endless hang.